The upload wizard that the main frame opens does not know which raids were already sent to the site. Users can upload the same raid twice without any warning. They want the raid list to show the raids uploaded before, and they want to be asked before a document is sent again.

In onCommand, the main frame builds a CUploadWizard with the deployment's site and item search addresses and calls run straight away. The wizard can now use upload marks, but it stays inert until someone hands it a gamefiles::UploadMarks. The marks are kept beside the program, so I need the program folder. The constructor currently moves programFolder into the AddonManager and keeps no copy. I'll store a copy in programFolder_ before that move happens. The copy has to be made in the initialiser list ahead of addons_, and the members have to be declared in that order too, which I still need to check in the header.

I'll create the marks as a local next to the wizard. The wizard holds only a non-owning pointer, and the marks are used only while run executes, so a local lasts long enough. The source file needs the new include. A test should show that a raid uploaded once appears marked in the raid list, and that a declined repeat upload leaves the form open.